Alert windows, their actions, and the commands that load or save layouts currently reach the main window through a global accessor, reading its public fields such as the connector form, the modal-dialog flag and the sound-suspension flag. This ties every feature window to the shell. It also leaves them with nothing to reach whenever the global is unset, which makes them hard to test on their own. The feature windows should get what they need from whoever created them, through a narrow interface. The main window should keep owning the windows and state it owns today.

Right now the main window registers itself in a file-level pointer in its constructor and clears it in its destructor. Code in the alert actions then calls ZentrikProMainForm() to get at ConnectorForm, ModalDialogOpen and SoundsSuspended directly. The alert actions also keep their own BringForward helper, which restores and raises the main window before the target window, so that file reaches into the shell for window handling too. Load/Save/Restore layout commands take no arguments and presumably also look the main window up globally. The dependency runs from features back into the shell, and it is hidden.

I'll break this into three small interfaces the main window implements. IAlertDesk sits with the alert windows, because it names TAlertForm, TGenericConnectorForm and TActionsForm, much as IOptionsHost sits with options. Window behaviour goes into IWindowDesk, which covers bringing windows forward, the modal flag and the sound flag. Account and connection concerns go into IAccountDesk. IAlertDesk hands out the other two through Windows() and Account(), so an alert window only has to store one pointer. Its Desk member is probably filled in by the shell when it creates the window. I'm choosing interfaces over simply passing the main window pointer around, because passing the pointer would keep the include of the shell header and keep the coupling. Once the accessor is gone, the global in the implementation file goes with it.

Edge cases: Connectors(form) has to tolerate a form whose Desk is null. It returns nullptr, which keeps the old behaviour for when there was no main window. ProcessPendingActions now takes the desk, so every caller has to pass one, and the callers still need a look. BringForward moves into the main window as BringWindowForward. The new version must still restore the main window first, and must leave activation to the caller when several windows come forward in a row. BringMainWindowForward activates. The F1 handling gets a ShowFirstHelpEntry so it can open the first Help entry without reaching in, and it does nothing when no entry is configured. The menu lambdas have to pass *this to the layout dialogs. Includes of zkOpenLink and zkWindowRing move to platform headers.

Tests should pin down a few things. An alert window built with a fake desk queues symbols to the fake's connector. Pending actions respect the fake's modal and sound flags. A form without a desk does not crash when sending a symbol. Bringing a window forward still un-minimises both the main window and the target window.